The service repository's save calls promise an integer status, but some of them can still throw. DeleteExistingFile, SaveInitialDataToIniFile, Save_SingleServiceDataToFile, Write_ServiceNode and the single-value writers catch nothing. The others catch only out-of-memory. An exception thrown while a node's keys are written also leaves a half-filled node in the tree, and that node would load as a different record. Every one of these calls should report failure through its status and never throw. A save that runs out of memory should fail as a whole instead of quietly dropping a record.

Today SaveServicesToScript and SaveServiceToScript wrap their bodies in try blocks that catch only std::bad_alloc and return 1. DeleteExistingFile, SaveInitialDataToIniFile, Save_SingleServiceDataToFile, AppendServiceNode and Write_ServiceNode have no guard at all. Anything thrown under them goes straight out through an int-returning member. That includes the string building in NodeName and EscapeDescription, the codecs' encoders, and the lock's setup. AppendServiceNode takes back the child it added only when Write_ServiceNode returns non-zero. If a key write throws, vaskinitreenode_remove_last_son never runs, and the tree keeps a node with only some of its keys.

I want one shared guard, kestrine::Guarded, to wrap each public body. It should turn any escaping exception into a status of 1, so every entry point has the same boundary and I drop the scattered bad_alloc catches. The obvious shortcut is to keep Write_ServiceNode building the node out of the member writers Write_StringValue2IniFile and its siblings, each now guarded. That is wrong. A guarded writer turns out-of-memory into 1, and the save loop treats 1 as "the tree refused this record, skip it". The save would then go on and write a file with that record missing, which is exactly the silent loss I want to avoid. So the node-filling logic moves into a free WriteServiceNode. It uses the unguarded kestrine::node_values writers (WriteText, WriteBool, WriteInt, WriteTime). These return 1 only when vaskinitreenode_set_attrib refuses a key or the key or value is null, and they let exceptions propagate. The throw then unwinds past the loop in SaveServicesToScript to its outer guard, before vaskinitree_save runs, so the old file stays as it was. Write_ServiceNode and the Write_*Value2IniFile members become thin guarded wrappers around the same code for existing callers.

For the partial node I use a small scope guard, PartNode. It removes the last child of `root` on scope exit unless Keep() is called after every key is written. That covers both the refusal return and an exception. It relies on the new node still being the last son when the guard fires, which holds because nothing else adds to `root` in between.

The key order and content of a node stay as they are: the ZR id only when linked, the UDDI keys only for LocationUDDI, empty proxy and security fields when those are off, the UDDI version cast to int. Only the record parameter changes from a pointer to a reference, and Write_ServiceNode keeps its null check before dereferencing. Nested guards are fine. Save_SingleServiceDataToFile is guarded, and so is the SaveServiceToScript body that calls it. An exception simply stops at the innermost one, and the outer call sees 1, which it already maps to failure. The path helper is renamed from WriterPath to SavePath alongside a LoadPath that tolerates a trailing backslash. The save side keeps the folder exactly as given plus one backslash, and ScriptLock has to switch to SavePath too so it locks the same file.

Tests should inject a throwing allocation or set_attrib partway through a node. SaveServicesToScript must then return 1, leave no partial node, and not rewrite the file. SaveServiceToScript must return 1 with the tree unchanged. A set_attrib that refuses rather than throws should still skip only that record, report 1 and save the rest. DeleteExistingFile and SaveInitialDataToIniFile must return 1 instead of throwing when their path building or lock fails. Write_ServiceNode with a null record stays at 1.